Text alignment is given as bare integers everywhere: callers and tests pass 0, 1 or 2 for horizontal and vertical placement, and the reader has to remember that horizontal 1 means right, 2 means centre, and vertical 1 means middle, 2 means bottom. This is easy to misread. The horizontal order in particular is not what most people expect, and a swapped value draws labels in the wrong place without any warning. The alignment codes need readable names that all code and tests use, so that intent is clear and mistakes show up in review. Drawing behaviour must stay exactly the same.

Today the text renderer takes h_align and v_align as plain ints on each TextItem. The message channels (status, tip, help) store them as literal fields in their Channel constants. The widget queueing code sets item.h_align to 2 for buttons and 1 for carousel labels, with v_align 1. The tests in this file mirror all of that with literals. In the message test, the status line expects 1, 2, 2, the tip 0, 0, 0 and the help 0, 0, 2, where the first number is the font size and the other two are the alignments. The widget test expects h_align 2 or 1 and checks v_align against 1. Nothing in those rows says what the numbers mean, and a maintainer has to look at the renderer to decode them.

The fix is to name the codes next to the other text constants in the renderer header. I'll add an enum for the horizontal axis (left 0, right 1, centre 2) and one for the vertical axis (top 0, middle 1, bottom 2). Each gets a comment saying where the lines sit relative to x or y, and that any other value acts as left or top. I'll give the enums an int underlying type and keep the existing numeric values. That way the stored ints, the shader path and every equality check behave exactly as before, and tests comparing t.h_align to a named constant still compile against an int field. I'm not reordering the values into a more natural left, centre, right order. That would silently change any code path I miss.

While I'm in the header, the constant names k_font_size_count and k_glyph_table_size don't match the kCamelCase style of the new names, so I'll rename them to kFontSizeCount and kGlyphTableSize. Every user then needs updating; the renderer test loops over kFontSizeCount. The message and widget drawing file still needs to see the new enums. Its include of editing/editor.h looks unneeded now, and I'll drop it if the build agrees.

Other call sites need the same change. The demo program's queue_text helper can take TextHAlign and TextVAlign parameters rather than ints, so that literal arguments stand out as wrong at the call. Its calls then pass names: left/bottom for the size samples, left/top for the wrapped welcome text, centre/bottom for the status, right/middle for the tool labels and centre/middle for the buttons. The renderer test's expected_picture oracle compares against the named values. Its case table uses names for the meaningful cases but keeps raw 7 and -3 for the unknown-code case, since that case exists to check out-of-range values. I'll rename that case from "act as 0" to "act as left and top".

In this test file the changes are pure substitution. The message expectations become centre/bottom for the status, left/top for the tip and left/bottom for the help. The widget rows become centre for the dismiss and toolbar buttons and right for the five carousel labels. The single v_align check compares against kVAlignMiddle. Font sizes, positions, wrap widths and grey levels stay literal, because they are measurements rather than codes.

The tests should still pin down that each channel and each widget kind gets the alignment it did before. Since the named values equal the old literals, every existing expectation keeps its meaning. Passing tests then show the renaming changed nothing visible, and future rows read as intent rather than magic numbers.